The scripted test server can only send a response in one piece. That makes it impossible to test how the HTTP client handles hostile servers, such as one that sends an endless body or header stream, or one that drips bytes slowly to keep a call alive. The server needs both behaviours so that the client's new size limits and call timeout can be exercised.

Right now a ConnectionScript step can read a request, send a string once, close, or wait for the peer to close. To reach MaxBodySize or the header byte and line budgets, a test would have to build one enormous string up front. A CallTimeout test needs a server that stays busy but slow, and nothing here can do that. So I'm adding two step kinds. One repeats a chunk of bytes a given number of times. The other sends bytes one at a time with a pause of a set number of milliseconds between them. Both stop as soon as a send fails, because the client will usually give up and drop the connection partway through, and the server must not block or complain when that happens.

Rather than add two fields, I'll add a single int64 count on Step, which holds either the repeat count or the interval. The Serve loop grows matching cases. The first byte of a trickle goes out without a delay, and the pauses before the later bytes are why its implementation file now includes chrono and thread. Tests should check that an oversized repeated body raises EIdHTTPBodyTooLarge. They should check that repeated header lines raise EIdHTTPHeaderTooLarge. They should also check that a trickled response raises net::EIdTimeLimitExceeded once CallTimeout passes, and that the server thread exits cleanly each time.